Requerying a kept recordset over and over allocates fresh column storage on every run, even when the result has the same shape as the time before. For small results that are fetched repeatedly, this churn is wasted work. Each requery should refill the storage it already holds instead of building new storage.

Today fetchRows always builds a new vector of ColumnValues, one per ColumnPlan, from each plan's storage. So every run of a kept statement allocates chunks again, even though the recordset has just dropped columns of exactly the same shape. I let the caller pass its old columns in as an optional pointer, defaulting to nullptr so other callers do not change. I reuse them only when the count matches and every column's storage() equals the plan's storage; otherwise I fall back to fresh construction. After moving them in I clear the caller's vector, so it is never left in a moved-from state.

ColumnValues needs a clear() that keeps its first chunk's capacity and drops any others. In load, the recordset keeps its previous values as the spare, but only when there are no more than 4096 rows, so a large result is not held twice. A test should requery with an unchanged shape and with a changed column type, and both must return correct values.